The node table keeps each ArtPollReply as raw bytes and reads fields out of them again whenever it needs an address, a name, a port type or a universe. Reply times sit in a separate map keyed by address. Replies should be read once, when they arrive, into just what the table uses. The destinations this produces must match what the existing byte readers give, and truncated replies must still be dropped. The ArtDmx header should also be written whole in front of the channel bytes, so nothing from earlier contents survives in it.

Today processPollReplyPacket first checks the span against kMinimumPollReplySize - kPollReplyBufferOffset. It then copies up to kStoredPollReplySize bytes into a vector, stamps pNodeTimeLastReplied under the address it has just decoded, and pushes the vector onto pNode when no stored node has that address. Finding a node means calling codec::replyIPaddress on every stored buffer. The timeout sweep decodes the address of pNode[i] again only to look up its time. Destinations come from getDMXdestinationTypeFromNode, which goes back into the bytes. Keeping buffers means every use repeats the decoding and the length rule has to be remembered at each entry point. So I want a value type holding the address, the short name, the long name, the 63-byte destination name, net, the subnet (low four bits of SubSwitch), four port types and four universes (low four bits of SwOut). Its destination(port) would build the same DMXdestinationType that destinationFromReply builds. The parse returns an empty optional when the buffer is too short to reach SwOut[3], so the truncation check lives in one place.

I am keeping the old readers rather than deleting them, because they are the reference. The test builds a reply with testsupport::makePollReply and compares destination(port) against destinationFromReply for ports -1 through 4, which includes both out-of-range ends. It also checks that the size boundary is exact: a buffer of exactly the minimum length parses and one byte less does not. The long name needs care. I give the node 63 'N's followed by "XYZ". The full field should then hold the 63 'N's plus the 'X', while the destination name stops at the first 63 bytes. The port types and universes go in as arrays, and I check the universes once the high nibble of SwOut is masked off (0xF7 should become 7).

The socket side then moves to a node table that stores the parsed record with its own lastReplied. The timeout sweep compares now - lastReplied directly. Quiet nodes that were never listed also need forgetting, and the spaced announcement logic around listChangeSpacingMs has to raise pending events at once when a sweep removes anything. I still need to read through those paths carefully.

For DMX, frames are probably patched in place today from artDmxHeaderTemplate, which covers only ID, op-code and version. I want one writer that sets the sequence, a physical of 0, the sub-net/universe byte, the net byte and the length 512 with the high byte first, and leaves channel bytes alone. The test fills the packet with 0xEE, writes the header, compares the first 18 bytes exactly and checks that every byte after them is still 0xEE. Channel 1 maps to byte 18 and channel 512 to kArtDmxSize - 1.